The key help overlay in the view layer carries its own copy of the key list for the replay and the ceremony. That text names the bindings ("Right, M", "Ctrl+Home, End" and so on), but the bindings are decided in the application's key handling. So the help can drift from what the keys really do, and adding or changing a key means editing a drawing module. The view should only draw whatever help text it is given, and the key text should live with the code that defines the keys.

Today `keyHelpLines(KeyHelp)` builds two static vectors inside the view file. The replay and the ceremony each have their own title and stepping keys, and both share a tail of scrolling, playback, search, help and quit lines. `overlayKeyHelp` takes a `KeyHelp` selector and looks the lines up itself. That ties the drawing code to the knowledge of which keys exist. Since I'm folding the replay and the ceremony into one key loop driven by a cursor, the key table and its help belong together on the app side. Otherwise the loop's bindings and the help describing them sit in two layers.

So `overlayKeyHelp` should take the lines as a plain `const std::vector<std::string>&`. The view keeps `lineColumns` and the box drawing. It no longer needs `helpLines` or the `<initializer_list>` include, and it stops knowing about `KeyHelp` at all. Keeping the enum parameter and only moving the strings would still leave the view choosing the text, which is the coupling I want gone. The box logic doesn't change. The inner width is the longest line plus 2, and a frame shorter than the box still grows to hold it. Callers therefore get the same picture for the same lines.

Every caller has to pass the lines explicitly now. That includes the board frame test, which used to rely on a default and call `keyHelpLines()` with no argument, and the fuzz harness. Both can call `keyHelpLines(KeyHelp::kReplay)` from the app's key header. The test should pin down that the overlay draws exactly the lines passed in. It should also check that a short frame grows to 1 + the number of lines + 2 rows. That ties the box height to the supplied text rather than to a list hidden in the view.